Deleting an order, pre-order or document line on the document search screen asks the same generic yes/no confirmation as harmless questions. The delete is permanent, so the prompt should mark it as irreversible and guard it as carefully as the other destructive deletions in the application.

Today BtnSupprimerClick builds a question and passes it to confirm(). For a validated document it uses acq::deleteValidatedQuestion(). Otherwise it picks the pre-order or order question from type_. If the user accepts, deleteDocument runs. BtnSupprimerTitreClick does the same for a line, after checking currentLine() > 0. The problem is that the plain confirm() prompt looks like any other question, so nothing tells the user the rows are gone for good. I am moving these call sites to confirmIrreversible. Other screens are switching their delete prompts to it too, which keeps the wording and behaviour the same everywhere.

I leave the guards alone. The short-circuit on line <= 0 still happens before any prompt, and the early return on refusal is unchanged. I still need to check that confirmIrreversible returns a bool with the same meaning, where true means proceed. A test should show that declining leaves the document and the line untouched, and that accepting still calls deleteDocument or deleteLine.